The mouse end-to-end test defines its own helper that creates a temporary folder and removes it when the test finishes. Other end-to-end tests probably need the same thing. Wanted: one shared helper for temporary test folders that every e2e test can use, so each test does not keep its own copy.

Right now this test has a local struct Folder. Its member initializer calls make_temp_dir("mouse"), and its destructor calls remove_tree(dir). ViewerRun holds a Folder, so the directory lasts exactly as long as the run. The prefix "mouse" is fixed inside the struct, so the struct cannot be reused as is, and other e2e tests probably have near-copies of it. I plan to move a Folder type into a shared support header, e2e/support/test_files.h, with a constructor that takes the prefix. ViewerRun then writes Folder folder{"mouse"}. Argument 1 is the image folder, and ViewerRun probably still reads folder.dir for it, so the shared type should keep the dir member under that name.

The shared Folder has to keep the same lifetime behaviour: create the directory on construction and remove the tree on destruction. Copying should be disallowed so the tree is never removed twice. I still need to check the other e2e tests for their own Folder structs and move them to the shared one. The existing mouse tests should still pass unchanged, which shows the shared helper still creates and cleans up the folder correctly.